When the session data dialog opens, it strips every kind of whitespace from the edges of the stored values, including tabs and line breaks. A tab around the session name is lost, and so is the final line break of the drivers. Only the spaces around each value should be dropped, matching how session files are read, so that opening and confirming the dialog keeps the values intact.

`MostraDatiSessione` fills each text box with `trimmed()`, which removes all whitespace at both ends. The session reader already uses a stricter rule: it strips spaces only, and treats a tab or a line break at the edge as part of the value. As a result the dialog shows something different from what is stored. Pressing OK stores the boxes as they stand, so a driver list ending in CR LF, or a session name wrapped in tabs, gets altered just by opening and confirming the dialog. The fix is to apply the reader's rule in the dialog too. `withoutOuterBlanks` lives in the reader's anonymous namespace, so I will move it out and declare it in the session header next to `joinLines`, instead of writing a second copy.

`LunghTracciato` keeps the raw value as it does now. Tests should check three things. Tabs around the session name survive opening and OK. Spaces around the circuit are still dropped, so the right circuit's sectors load. A driver list ending in a newline round-trips unchanged after another line is typed.